Several readers split text into lines, each with its own loop: the settings.ini store, the Ignore URLs box and file, the page-text line-end normaliser, and probably the history file. They all mean to break at CR LF, a lone CR or a lone LF, but nothing keeps them in step, so a fix in one can silently leave another behind. I want one shared rule for where lines break. Each reader should differ only in what it does after the last break. A single table-driven test should pin every reader against the same inputs.

Right now there are at least three copies of the same scan. `normaliseLineEnds` walks the text with a `runStart`, appends each run followed by CR LF, skips the LF of a CR LF pair, and appends the tail only when `runStart < n`. The settings store has a private `Line` struct and its own `splitLines` that returns spans. It drops an empty tail in the same way and compares `text[i + 1]` against `u'\n'` directly. `SplitIgnoreUrls` first trims the whole box with `trimControl` and returns nothing if that leaves the text empty. Otherwise it does the same walk and always appends whatever follows the last break, even when that is empty. History reading probably has a similar loop, and I still need to look at it. The break rule is identical in all of them, and only the final step differs.

I plan to put the scan in the common text header once, as a template `forEachLine` that hands a span (start, content end, end) to a visitor. I am choosing a visitor over a function that returns a list because `normaliseLineEnds` is on the page-text path. There it should keep appending straight from `constData()` without building an intermediate list. The other callers get two thin wrappers on top of the visitor: `lineSpans` for the settings store and `splitLines` for callers that want strings. The settings store still needs spans and not strings, because it reads the file's own line-break text to decide which break to write. A `QString::split` with a regular expression could not give it those spans, and it would also be slower.

For the difference at the end I will use a small enum, `LastLine`, rather than a bool. `DropEmpty` yields a final line only when some text follows the last break. `KeepEmpty` always yields that final line. Settings and normalisation use `DropEmpty`, because a file ends with its break. The Ignore URLs box uses `KeepEmpty` once the whole text has been trimmed. That keeps its "each entry stays as typed" behaviour, and its early return for an empty trimmed text still gives an empty list rather than one empty entry. The settings store loses its private struct and function, and `locate`, `contentOf`, `read` and `write` switch over to the shared span type. The header also needs `QList` and `QStringList`.

The edge cases are where the copies could drift apart, so they need careful checking. With an empty text, `DropEmpty` gives no lines and `KeepEmpty` gives one empty line. LF followed by CR counts as two breaks, while CR followed by LF counts as one. A lone CR at the very end must not read past the buffer, which the `i + 1 < n` guard prevents. "a\r\r\n" gives "a" and then an empty line. A text made only of breaks gives empty lines, but yields nothing at all for the Ignore URLs box once it is trimmed. Blanks inside a line are kept: the box trims only the outer edges of the whole text, so " x \n\n y \r\n" becomes "x ", "", " y".

The test should be a single table. Each row gives an input and the expected result for each reader: drop-empty, keep-empty and Ignore URLs. I will wrap each row in `SCOPED_TRACE` so a failure names the case. For every row the test should also check that the spans cover the whole text with no gaps. That means each span starts where the previous one ended, the content slice matches the drop-empty line, and the last end equals the text size. It should then check that `normaliseLineEnds` equals those lines each followed by CR LF, trailing line included. The test also has to include the RunOptions header to reach `SplitIgnoreUrls`.

The existing line-end test stays as it is. The new table shows all the readers behaving alike, apart from what each does after the last break.